The file-flushing and process-listing helpers manage their file descriptors and directory streams by hand. Each path calls open or opendir and has to remember to call close or closedir before it returns. This works today, but every new early return or error branch is a chance to leak a handle, and the cleanup is spread across the function body. The descriptors and directories should be released automatically whenever the function exits, with no change to the flush results or errno reporting.

In SyncPath I open the path and then run F_FULLFSYNC, falling back to fsync. I capture errno into result and only then call close. In SyncTree I opendir, loop over readdir until it returns null, fold a non-zero errno into result, and call closedir before the early return on error. The ordering is delicate. errno has to be read before close or closedir runs, because either call can overwrite it. I will wrap the handles in the scoped owners that safe_open.h provides, UniqueFd and UniqueDir. Cleanup then happens when each function returns, and it is no longer one line that a later edit could skip. Destruction runs after result is computed, so errno is still captured first. Early returns such as "return errno" after a failed open or opendir are fine because no resource was acquired. I will check that the wrapper does not close an invalid descriptor.

The same pattern appears in the Linux SyncOpened and in ProcessesRunning, so I will convert those too. In ProcessesRunning I can return errno == 0 directly. The return value is computed before the destructor calls closedir, so the temporary variable is no longer needed. A test should check that a missing path still reports its errno. It should also confirm that flushing a directory tree still returns 0 on success, and if possible that no descriptors are left open after repeated calls.